On the heat source's second page (dialog template 153, the brine and absorber settings), the controls do not show their captions from the text table. The group boxes, the static labels, the "calculate" button and the dialog's OK, Cancel and Help buttons keep whatever the template carries instead of the shipped, localized wording. Every caption on this page should come from the text table, and group box titles should have a blank on each side so the title sits clear of the frame line. Otherwise the page looks unfinished and differs from the rest of the application.

Today CWQ2Page::onInitDialog wires the cancel button to CloseSheet and calls UpdateSaveButton. Nothing in it assigns captions, so each control shows only the template's text. If anything throws in that block, the catch hides OK and Cancel through HideOkCancel(ui::kIdHelp). The fix is to give every captioned control its text id once, while the dialog initializes.

I could write about thirty separate setItemText calls, but a constant table of entries (control id, text id, framed flag) that one loop walks is easier to read and to compare against the text table. The flag is there because group boxes such as kSoleGruppe, kMaterialGruppe and vorlage153::id1951 need the padding blanks and plain labels do not. CKVXString::setItemText already accepts that choice as its last argument. The mapping is not simply sequential: id1953 takes 4805, kReynoldsLabel reuses 4382 and kHybridLabel takes 6567. So each pair has to be checked against the text table rather than filled in by counting.

I look the controls up from window() instead of the page, because ui::kIdOk, ui::kIdCancel and ui::kIdHelp probably belong to the surrounding sheet and not to the page. The loop runs after UpdateSaveButton and stays inside the try, so a failure still ends up in HideOkCancel. A test should open template 153 and check that a label, a group box (with its blanks) and the three buttons show the expected texts. Longer labels may change the layout, so I should also make sure the operating-mode combo (1073) still shows each of the seven modes in full at the size the window opens with.